Undoing "Open" brings back the previous portfolio, but the window title and saved/unsaved state stay on the newly opened file. The title then names the wrong file, and saving can overwrite it with the old contents. Undo and redo of opening should restore both the portfolio and the document around it: which file it belongs to and whether it counts as saved. Undoing back to the point of the last save should read as clean again. A file that is cut off should still open as far as it goes, but it should count as changed and come with a warning.

Right now opening runs inside an EditStep, and undo restores the grid through ApplySnapshot. SnapshotCommand is a friend so it can call that. The file name is set later, outside the step, with SetCurrentFile. So undo and redo only replay portfolio data. The current file and dirty state do not belong to any step and go out of sync as soon as the user undoes an open. My fix is to make MainWindow implement a SnapshotTarget interface. It overrides ApplySnapshot, plus CurrentDocument and RestoreDocument, so a step can record and restore the document side without needing friendship. EditStep gets an opens(file, clean) call. OpenFile calls it inside the step, in place of setting the file afterwards, so the "after" state the step records already names the file. The clean flag comes from CheckInvestText: the file counts as clean only when check.fields reaches InvestFieldCount. A truncated file is therefore unsaved, and the user gets an IncompleteInvestFileText warning.

Dirty state also has to follow undo. I keep a StepTracker and cleanStep, with -1 meaning no step matches the file. SyncCleanMark keeps QUndoStack's clean index on that step. The syncingClean guard probably stops re-entry when setting the clean index emits cleanChanged. Tests should pin down four things. Opening and then undoing restores the previous title and dirty state. Redo reopens the file as clean. A truncated open stays dirty. Undoing back to the step where the file was saved shows clean.